List-directed READ should accept complex items whose real and imaginary parts are written with very many digits, as it already does for a plain real item. Today such parts are probably limited the way character values are, so a long but valid part may be refused or misread. Each part of any length should read to the correctly rounded value, for 4-byte and 8-byte complex alike. This should hold whether the pair sits on one record or is split across records, and when it follows a repeat count. A malformed part after a long one must still be reported as a syntax error.

A real item in list-directed input takes a number of any length, and only character values have a length limit. The complex item reads its two parts inside parentheses, possibly across records, and may be preceded by a repeat count. My guess is that the complex path collects each part into a bounded area the way character values are collected. That would make long parts fail or come out wrong. Before I change anything I need to look at how the complex reader gathers its parts.

The fix is to let each part be scanned the same way a standalone real is, so there is one rule for numeric length rather than a second cap. I do not want to simply raise the cap, because any fixed size can be beaten by a long enough literal. The comment above the test should say this plainly: parts are numbers of any length, and only character values are limited.

For the tests, I build one long literal from 1100 threes after "0.", which should give 1/3. I build another from "0.1" followed by 3000 zeros and "E0", which should give 0.1 and carries an exponent after the long mantissa. I check four cases. The first is a pair on one record. The second splits the pair over three records with a sign on the second part. The third uses "2*" so that both values receive the pair; the filter that keeps the second value has to match any label containing "repeat", not only the exact one. The fourth has a long run of zeros followed by "+-1", which must still give status 64 and leave the values unchanged, so a long first part cannot hide a bad second part.

The 8-byte check reads a second record into a second 40-typed value and expects exactly 1.0/3 and -0.1. That confirms long parts round correctly in double precision too, and are not first narrowed to float. The existing short pair (0.1, 1e300) stays as it is.